After a sheet is opened, the first deep page and the row numbers of the first sorted page are slow. Each one walks the whole sheet to learn its live count and the positions of its own order. That work should already be done once the import has loaded the sheet, so the first such request is quick.

Right now invoke_open draws a table name, calls start_import with the workers, db, events, table and file, and returns the name at once. Nothing works out the sheet's count or its ordinal positions ahead of time. The first page request that needs them pays for the full walk while it holds the connection lock. start_import probably accepts a follow-up callable that runs on the worker with a stop_token after loading. I'll hand it a lambda that captures the shared connection and the table name, and calls a new learn_sheet_order from sheet_facts.

That routine takes the lock in short holdings, with a pause between them, so waiting requests still get in first. It stops when the lock is poisoned, when ordinal leads no index, when the positions are complete, or when stop is requested. If the sheet changes meanwhile, the memo is fresh, so it simply starts again from reached(). The equivalence test should run with the order learnt ahead on half of the seeds, and show the answers match either way.